Amounts written with blanks between their thousands, such as "1 299,01", get broken across lines. This happens on screen, in print, and in RTF export, so a price can end up split in half. A number should stay whole when it wraps. Blanks before a year or another longer number must still allow a break.

Right now the RTF escape() writes every blank as a plain space. On the layout side, layoutText() leaves blanks untouched, and wrapLines() treats any ' ' as a place a line may end. Both Qt's own layout and our fast path therefore break "cena: 1 299,01" between "1" and "299". I want one shared rule for what counts as a thousands blank. It is a space at i with a digit before it and exactly three digits after it, and the fourth digit after it must not be a digit. Then "1961 1962" and "1 2345" still break normally. Where the rule matches, escape() emits "\~", layoutText() swaps in QChar::Nbsp, and wrapLines() stops counting that blank as a break point. I use the narrow rule rather than making every space between digits non-breaking, because a list of years has to stay breakable.

The bounds checks in the digit test keep blanks at the end of the text safe. For the test, the RTF escapes need rows showing "12 345 678,90" turning into two "\~" while "12 34" and "1 2345" are left alone. The layout test should check that a narrow line breaks after the label, both for Cyrillic text that Qt lays out and for plain text.